A library page's file loading has two gaps. When the user opens a file of another kind, such as a scene page's library file, the console file or a saved session, the page should always say "Error/Different Kinds of Data!". Today a large enough file of that kind can probably be refused as too large instead, which points the user the wrong way. A gate file that really is too large should still get the size message, and the page must stay untouched in every case. Separately, an output channel entry stored from a matrix channel should load back from a file only when zeros follow its column, and never cut short.

A library page now refuses a bad file and says why. The existing test for this covers broken and damaged files and checks that the label, the dirty flag and the memory API stay in step. It does not cover two cases. One is a file that is well formed but holds another kind of data. The other is an entry narrower than the library's entry size. On the reading side, the console-file reader is probably gaining a description of the kind it expects, so the kind can be told before the size limit is applied. This test file has to pin down what a library page shows the user as a result.

For the first case, I want real files of other kinds made the way the application makes them, not hand-built bytes. I open the scene page and fill rows 1 to 10 with one scene's console data, so the scene file is large, then save it. The session and the console file come from the editor itself. I cast session.api()->MAPI_qself() to TDocuSaveLoad and call DSL_saveViaStream with kind 0 for the session and 1 for the console file, writing each to a temporary path. That needs the TDocuSaveLoad header and QDataStream.

Then I open the gate page, put a preset in its first row and take a snapshot. Each file is loaded in turn. The load must fail, the message boxes must read exactly "Error/Different Kinds of Data!", and the snapshot must not change. As a control, I build a real gate image with makeImage, holding one record of 8 << 20 zero bytes. It must still produce "Error/The file is too large for this kind of console file.", so that reporting the kind first does not hide a genuine size problem. I clear the boxes before each case so one message cannot carry over into the next.

The second case is an output channel entry (kind 4) stored while a matrix channel is selected. It is smaller than a mix channel's entry, so the row's buffer holds the entry at full size with zeros after its column, and byte 19 marks matrix column 1. Selecting the matrix needs a helper, LibListTest::selectMatrix, from a shared channelselect header that the end-to-end test also includes. I store into the first row, check that Store() reports nothing, and save the file.

A second file is made from the first by finding the record's bytes and setting its last byte to 0x5A. For each file I close without saving, check that the row is empty, load, and then read the row. With zeros after the column the row must hold exactly the stored record. With anything else there, no entry may be taken at all. I deliberately do not assert the load's return value for the damaged file. What matters is that the entry is never taken cut down to its column, and the load's overall answer there is a separate question that I do not want to fix in this test.

Other pieces move together with this. The console-file reader's signature probably changes, and its own tests follow. The memory API's write paths need to treat a smaller-column entry the same way. An end-to-end test covers moving, storing over, undoing and dropping such an entry. Here I only cover the library file's load and its messages.